When a script run is interrupted while the script file holds a long stretch of zero bytes, the run does not stop. It keeps reading through every empty line first. An interrupt should end the reading promptly, wherever it lands in the file, so that stopping stays responsive.

ScriptFileReader::readLine loops internally until it finds a non-empty line, and it returns false only at the end of the file. A zero byte ends a line's text, so a file full of zeros reads as one empty line after another. The worker checks stopRequested_ only between delivered lines. A megabyte of zeros therefore keeps readLine busy inside its own loop, and a raised stop goes unseen until the loop finishes. I can't fix this from ScriptWorker, because it never regains control. The reader itself has to look at the flag on every pass of its loop. I'll let the caller hand it a const std::atomic<bool> reference, kept as a pointer that is null by default so that other readers are unaffected, and check it with an acquire load at the top of each iteration.

The move constructor and move assignment must carry the pointer over. In ScriptWorker, a false return from readLine now means either end of file or stopped, so I'll set outcome.stopped from stopRequested() there. The test writes "A\r\n", then 1<<20 zeros, then "B\r\n". It reads "A", raises the stop, and expects the next readLine to return false with position() still at 3.